When a volume's $Bitmap is shorter than the volume, the recovery rating treats the uncovered clusters as if they were not in use. A deleted file whose runs extend past the bitmap can be rated more recoverable than the evidence supports. Clusters the bitmap does not describe carry no information, so such files should be rated Unknown instead of getting an optimistic rating.

Today CClusterBits knows only its bytes. CountClear clips [first, end) to BitCount(), and NtfsRunRating::CountRun returns true as soon as a run starts at or past BitCount(). Any part of a run beyond the bitmap is therefore skipped, and the file is rated on the covered part alone. That hides the fact that nothing tells us about those clusters. It also works the other way: a bitmap rounded up past the volume could count clusters that do not exist. So I'll give CClusterBits the volume's cluster count, defaulting to 0 to mean unknown, and keep CountClear within min(BitCount, volume).

I'll add a LeavesOut(first, end) check that says whether any volume cluster in the range lies past the bitmap. CountRun ORs that into a leftOut flag before its early return, because a run that begins past the bitmap is exactly the case that matters. Rate then returns Unknown when leftOut is set. The FAT path that borrows an NTFS bitmap needs the same check, and the bitmap loader and the disk both need to carry the cluster count. Tests should pin down: a run fully past a short bitmap gives Unknown, a run straddling the bitmap's end gives Unknown, volumeClusters 0 keeps the old behaviour, and bits past the volume's end are never counted.